When a progress window reads the search by holding it, it does not always close once the search ends. If a question about finishing was refused while the search ran, the window can stay open. A search that failed is not reported from the tick either. Every such window should close on the first tick that sees the end. It should report a failed search as interrupted, and otherwise finish normally.

Today TimerTimer holds the search only if TrzymajPrzyOdczycie() says so, and it closes through Koniec() only when Skonczona() and Trwa are both true. Every other tick shows a snapshot and releases the hold. PoZakonczeniuThreada also calls Koniec() for every window. So a holding window has two paths that can notice the end: the thread-end callback and the tick. The tick path is also gated on Trwa, so it can miss the end. That probably happens after a refused finish question, and the window stays open.

I will split the tick by window kind. A non-holding window only shows the snapshot and leaves the end to PoZakonczeniuThreada. A holding window holds, shows, and resumes if the search is still running. If it has ended, the window closes directly: done(Przerwano) when PokazNiepowodzenie() reports a failure, otherwise Trwa = false and done(OK). An ended search stays held and is reclaimed when it is destroyed. PoZakonczeniuThreada then skips Koniec() for holding windows, so the tick is their only end path. Tests should pin down that a tick on an ended search closes with OK, that a failed search gives Przerwano, and that a refused finish question still lets the end close the window. The tests that build a worker by hand have to move to the session.